In the exam room dialog, a user can arrange rooms and then print class lists, room lists or labels without ever saving the new exam numbers. They can also close the dialog and quietly lose the arrangement. The printed papers then disagree with the numbers the roster holds, which sends students to the wrong desk. The dialog should ask whether to save an unsaved arrangement before printing or closing, and it should let the user cancel.

Right now OnArrangeRooms sorts the grid into seating order, and nothing records that those numbers differ from the stored ones. OnPrint goes straight to the output dialog, and closing just drops the arrangement. OnSaveNumbers returns void, so a caller can't tell whether the save went through. I'll track an unsaved state. Listing clears it, because the list shows stored numbers. A completed arrangement sets it, and a successful save clears it. OnSaveNumbers will return whether it saved, so that a "Yes" answer can stop the print or close when the save fails or is refused. A shared yes/no/cancel prompt will guard both OnPrint and OnCancel. "No" proceeds without saving and "Cancel" aborts. I also remember the listed grade code, so saving can store the arrangement for that grade.

The existing output tests arrange and then print right away. With this change the prompt would show up in the middle of them. Those tests check that no message boxes remain, and they care about the report, not the prompt. So they should save first, then clear the recorded boxes, and then print, and no question is asked. A separate test should pin down the prompt itself, covering Yes, No and Cancel.